Several of our test, benchmark and sample-design sources each define their own small helpers for building schematic records: a property with a name and one value, a wire vertex with coordinates and connect info, plus views, wires and sheets. The copies have drifted. Some set the property's line count and some leave it at its default. The net-label and net-group rule tests carry their own private copies of the property and vertex helpers. These tests should build records through the same shared helpers as the rest of the tree, so fixtures agree on how a record looks. Test behaviour must not change.

In the anonymous namespace of this test file, two helpers sit above the fixtures. designProperty builds an SDProperty from a name and a single value by filling in name and lines. vertex builds an SDSignalPoint from x, y and connectinfo. Everything else in the file is built on them. The net helper attaches a "netLabel" property when the label is non-null, labelComponent sets "partName", groupNet sets "netGroup", and the slot tests build their paths from vertex calls and put a "netGroup" property on a wire path directly.

The property helper, under names like designProperty, property and prop, is repeated in the instance/parse test, the synthetic XML bench, the connectivity timing program and the viewer's sample design, and the vertex helper is repeated in the last two. The copies do not agree. The bench version sets linecount to 1 and the sample-design version sets it from the list size, while this file's copy and the parse test's copy never touch linecount. The sample design's vertex also takes rippertype and ripperdir. This drift is the real problem. Two fixtures that both mean "a one-line property" can produce records that compare differently, and a fix to one copy never reaches the others.

I am moving these builders into one shared support header, included as "tests/support/sdtestrecords.h". Every caller will then use sdProperty and sdVertex, and the sample design will also use the view, wire and sheet builders. Here I only need the include, the removal of the two local definitions, and a rename of every call site. The other local helpers stay in this file: net, labelComponent, groupNet and label. They describe the shape this particular test cares about, such as one wire with one path with an optional label, so they are not general record builders. I considered a thinner option: keep the local names and make them forward to the shared functions. It would shrink the edit, but it would keep the alias names that let the copies drift apart in the first place, so I am calling the shared names directly.

The main edge case is linecount. This file's old designProperty left it at its default, and the shared builder may set it to the number of lines, as the bench and sample-design copies did. I still need to check whether deriveNetLabels or the rule checks read linecount, or whether anything compares whole SDProperty values. If they only read name and lines, which is probably the case, the label and group assertions come out the same. Vertex arguments also need care. Every call here passes three arguments, so if the shared sdVertex adds defaulted ripper fields after connectinfo, these calls still mean the same thing.

Beyond this file, the build files for each test and bench target probably need the support header on their include path or in their sources. If the shared builders are not header-only, the targets also need to link against them. That still needs a look in the build configuration. I must also make sure no name clashes are left behind. This file's own net helper and the bench's net(Numbers&, ...) are local overloads and stay.

No new assertions are needed, because this is a refactor of fixtures and the existing expectations are the check. The important ones are: the label taken from a component pin at a vertex position, the BUS0 case where the net in id order that does not yet carry the name gets it, the "L40" pick among forty candidates, and the netGroup cases where the group sits on a bus, on an empty net or on a wire path. All of these must pass unchanged against the shared builders.